Nodes are now defined in two places that are kept in step only by hand. A registrar calls a sequence of setters, naming each combination's body, needed-rect hook and pass-through hook by a string key. Separately, each family keeps a table that binds those keys to functions. A stray or misspelt key shows up only at run time or through a test that cross-checks the strings. I want each family to declare its nodes in one place, with the functions themselves, and the registry to build its table from those declarations. Conflicting declarations should stop registration with a clear message instead of depending on order.

Today register_node_functions runs registrars that build each entry step by step. def_node_fun opens the entry, current_fun() points at it, and def_2arg_names, def_2arg_combo(..., "plus_n_n") and set_arg_scale_runtime fill it in. The function pointers come later: each family's family_bindings table maps body, needed-rect and pass-arg keys to functions, and body_family answers by key. The registry test has to collect every key from the fun_info entries and confirm that each family binds only keys some entry uses, and binds each once. That check exists only because names and functions are split apart.

The fix is to make a family's declaration the single source. Each family lists rows: name, argument count, weight, category, value, argument names and kinds, combinations with element counts, result count and body pointer, plus image info, flags and hooks. The rows live next to the bodies, as the pixel color ops and warp nodes now do. A family is a name and a set of runs, and each run places a block of rows at a section and place in the table. The registry walks the families and fills fun_info directly. body_family then takes a function pointer, so the pixel contract test can ask body_family(f->combo_funs[k]). I could have kept the string keys and generated the bindings, but that keeps two vocabularies and the cross-check. Putting pointers in the rows makes a stray key impossible to write.

There are edge cases. Bodies such as copy_node_line belong to the genotype engine and appear in many families' rows, so body_family must report them as the builtin's and never as the declaring family's. The builtin family is first in the list, and the list ends with a null past its count. A combination declared without a body should get missing_node_body rather than a null pointer. Two runs at the same section and place, or one name declared in two families, would make the table's order or lookups depend on list order. Both have to be fatal: "runs of first and again both at section 10 place 1." and "twice declared twice (second)."

The existing checks keep their wording so nothing downstream notices. These are the MAX_FUN_NUMBER overflow, the MAX_FUN_NAME_LEN and MAX_ARG_NUMBER limits, the "called def_3arg_ but two def_node_fun said 2 args." mismatch, and the arg_scale_runtime notice on stdout. A mismatch can now also come from a combination's element counts: a one-element combination on a two-argument row should report def_1arg_. The "no fun_info" case and the 23rd-combination drop were tied to the incremental current_fun model. They probably have no counterpart once a row is a whole literal, so those tests go.

Other code has to follow. Test setup calls a registration of the engine's families rather than the bare function. The reader test builds its "pick" entry from one row with its bodies inline. The warp_rel hook becomes a shared minus_pass_arg that sits outside pixel_ops. Other registrars and any remaining users of the string keys still need a look, since every family has to be converted together.

The tests should pin down the following. Every family row reaches the table exactly once, and the entry's combo_funs, needed_rect_fun and pass_arg_fun equal the declared pointers. The number of names equals registered_fun_count(). Run places are distinct, and body_family(nullptr) is null. The placeholder body, the stored arg_scale_runtime and the combo code computed from the element counts should all be checked. Both new fatal paths need a test, including that the last message has MSG_FATAL level.